The main window does not cope with small screens. On a short screen the sidebar's full height pushes the window past the bottom edge, and nothing keeps the window inside the screen's free area, including on a first start. The categories tab also offers commands that lead nowhere yet: Month, Year, 12 Months, "Show all for this month/year", double-clicking a figure, Print and the summary reports. They should be visibly unavailable until those views exist. Finally, once the transactions tab shows a single day, there should be a one-click way back to the whole month of the calendar's date.

Right now paSideBar goes straight into the central row layout, so its height becomes part of the window's minimum height. On a short screen the window can't get small enough to fit. I don't want to squeeze the sidebar's figures, so I'll put it inside a frameless QScrollArea, saSideBar, with horizontal scrolling turned off. Its width is fixed at TSideBar::kWidth. When the vertical range opens up, the width grows by the scrollbar's width so the bar doesn't cover any figures. The header only needs a forward declaration and the member. I'll also add FitToScreen, which caps the window at the free area of the screen it is on and moves it back inside. It must leave a maximized or full-screen window alone. DefaultSize gives the first-start size: the design's size, widened to show the categories tab's columns whole, and still within that free area.

For the categories tab, the tab itself can't know whether its host has a transaction view or printed reports, so the host interface gets two pure virtual queries. The main window answers false to both for now, and the tab disables the matching commands. The alternative would be removing those commands outright, but they'll come back once the views are built. With the queries, building one only means returning true. The tab needs a way to re-evaluate the states, because report commands may fill their menu later.

A double-click on a figure has to do nothing while the view is missing. A double-click on the name cell keeps its own behaviour, such as "Add New". The test should cover all of that: every listed command is off, figure double-clicks and a triggered Month add no views, the name cell still reaches the quick entry, and flipping the host back re-enables the commands so Year opens range 2.

On the transactions side, the tab's whole-month button connects to ShowWholeMonth. The constructor calls UpdatePeriodView after clearing the double-click state, which probably makes the period display start consistent.